The deletion-history table sets up its own row height, header look, selection colours and column fitting. The record, developer-item and node tables each carry their own copy of the same setup. The tables drift apart in small ways, and every fix has to be made four times. I want the history table to share one common table behaviour with the others while keeping its look and its Restore button.

Right now HistoryTable derives straight from QTableView. Its constructor sets about twenty view and header options: row selection, no grid, fixed vertical sections of kRowHeight, a non-clickable left-aligned header, and a callout font. It installs a local HeaderStyle proxy that pushes header labels 8px in so they line up with the cell text. It also overrides resizeEvent and changeEvent to run fitColumns and applySelectionColors. RecordTable, DevItemTable and NodeTable all repeat this same setup. The shared PaintedTable base already covers all of it, configured through options. So I'm moving HistoryTable onto PaintedTable with rowHeight = kRowHeight, sortableHeader off, contextMenu off and labelLeading 8. That replaces the proxy style.

HistoryTable only has to supply its widths through columnWidths(). It still sets its ideal section widths and keeps the last column Fixed. The mouse overrides stay, because a press on the Restore button must not change the highlighted rows. mousePressEvent now falls through to PaintedTable. mouseReleaseEvent still calls QTableView directly, which I should check. Tests should confirm four things: header labels keep their 8px inset, rows stay at kRowHeight, columns still fit on resize, and clicking Restore leaves the selection alone.